Local variables in the texture-loading code use PascalCase, as in Name and Stream. That makes them look like the project's types, fields and parameters. Locals should follow one lower-camel-case convention so a reader can tell a local from a member or an argument at a glance. Behaviour must stay identical.

Right now TGLTexture::LoadBitMap keeps the generated texture handle in a local called Name before assigning it to FTextureID. LoadFromBmp opens a TFileStream into a local called Stream. Elsewhere the project marks types with T, fields with F and parameters with A, so a capitalised local blends in with all of those. The sticker texture list, the offscreen EGL context and the shared vertex mesh code have the same habit, so I am renaming locals to lower camel case across those files in the same pass. That keeps the convention consistent rather than fixing only one file.

This is a purely mechanical rename. It must not touch members such as FTextureID, FWidth and FData, or parameters such as ABitMap and AFileName. The fields, parameters and calls like glGenTextures and LoadBmpFromStream stay as they are, so behaviour cannot change. The only real risk is a missed use or a new name colliding with a member, and compiling catches only the first, since a local that shares a member's name just shadows it. Existing texture-loading tests should pass unchanged; no new test is needed.